The people list file is rejected as damaged when someone edits it by hand: Windows line ends, a UTF-8 byte-order mark, blank lines or a missing final line end all make a good list count as broken. Such files should read as written. The file's size also needs a limit.

Today fromBytes splits on '\n' and counts the file as sound only if the first line equals Header exactly, the bytes are not empty and they end with '\n'. Only a single trailing empty line is dropped. So a byte-order mark breaks the header match, CRLF leaves a '\r' on the header and on every name, and a blank line in the middle is parsed as a bad person line. Any editor that saves the file slightly differently makes it unsound. I mean to strip a leading BOM, accept the header with or without '\r', chop a trailing '\r' from each line and skip empty lines anywhere. I will drop the final-newline check. When the header is missing, reading starts at the first line, so good lines are still given and the result is still false. I am updating the header comment to say this.

Reading and writing also need a bound. I am adding MaxFileSize of one megabyte and passing it to the file wrapper that PeopleFile uses. PeopleFile also gets a busy message for when another copy of the program holds the file. The isBirthDate comment should say that a date already kept in the file stays there even if the clock puts it in the future, so a clock change does not lose people. Whether isBirthDate itself and its callers match that still needs a look.

Tests should pin down that CRLF, BOM, blank lines and a file without a final newline each round-trip to the same list as toBytes output, with fromBytes returning true. A missing header should give false with the good lines still returned, and the size limit should be checked at the boundary.